When exporting from the dataset viewer, a file name typed with a different extension, for example "ventas.txt" under the CSV filter, is saved under that name. The file on disk then does not match the chosen format. The file should carry the chosen filter's extension, while "All files" keeps the name exactly as typed.

Today ExportFileChoice only builds requests, each with a default suffix and a filter string such as the spreadsheet's "Libro de Microsoft Excel (*.xlsx);;Todos los Archivos (*.*)". It then returns whatever path the chooser gives back. The dialog's default suffix probably applies only when no extension is typed, so "ventas.csv" under the Excel filter stays a .csv that holds xlsx bytes. I want a helper that takes the selected name filter, pulls the first "(*.ext" pattern out with a regex, and appends that extension unless the path already ends with it. The comparison ignores case, so "ventas.CSV" stays as typed. The pattern requires letters or digits after "*.", so "(*.*)" fails to match and the path comes back unchanged. I append rather than replace, giving "ventas.txt.csv", so the user's typed name is kept whole.

The callers in choose or in the viewer still need a look, to get the selected filter from the dialog and pass it through. The overwrite question also has to run on the final path, not the typed one. A test should type names into the real QFileDialog for both exports. It should check that the written file starts with "PK" or with the CSV header as expected, and that the typed name was not created when the two differ.